The installed player's bus service disagrees with the rest of the player in three ways. First, its SupportedMimeTypes lists fewer types than the desktop launcher says it opens, such as FLAC, Ogg, Opus and M4A, so other programs think it cannot play them. Second, when Next lands on a file that cannot be opened, the error box blocks the bus, and that call and every later one go unanswered until the box is closed. Third, CanPlay reads false at the end of the queue even though the player's own play button is enabled. All three should be fixed and covered by the installed-player tests.

The installed-player tests start the real program and talk to it over the session bus. The launcher test reads the installed sorvane.desktop, runs its Exec command with %F dropped, and only checks that the player starts, using EXPECT_TRUE. Nothing compares the desktop entry's MimeType line with what the bus reports. That is how the gap went unnoticed: the launcher promises many formats and the bus service advertises a shorter list.

I am extending that test and not writing a new one, because it already has the entry text and a running player. The start check becomes ASSERT_TRUE, since reading a property from a player that never came up only adds confusing failures. Next I find "\nMimeType=" in the entry, take the text after it up to the end of that line, split it on ';' skipping empty parts, and require each type to appear in the "SupportedMimeTypes" property of org.mpris.MediaPlayer2. Types starting with "x-content/" are exempt. They describe media such as audio CDs, not file types, so a file-type list has no reason to carry them. Each failing type is printed so the report names what is missing.

The hang is a separate problem. When a bus call such as Next moves onto a file that cannot be opened, the player shows a modal message box. The reply to that call, or the handling of every later call, evidently waits until the box closes. To reproduce it, I start the player with --play on a good tone.wav followed by a header-only WAV ("RIFF", a length, "WAVE" and nothing else), which the player cannot open. I call Next, then Get Position, then Next again, then Get PlaybackStatus, and each must return a ReplyMessage.

For that test I set the timeout on both interfaces to 10000 ms. The point is not speed: a reply held behind the box never arrives at all, so a generous limit still catches the bug without failing on a slow machine. The Position read right after the first Next matters because the box is open from then on. That read can only be answered once the Next has finished running, and the calls after it show that the bus keeps serving while the box stays up. How the player itself stops waiting on the box inside a bus handler is a matter for its bus and message-prompt code, which I still need to look at. Probably the box has to be shown after the call has been answered, not inside the call.

The third change is to CanPlay at the end of the queue. TheQueuesEndIsAnnouncedAsStopped currently expects false, on the reasoning that playing from the end plays nothing. The view already enables the play button there, and the bus should not contradict the button. The document's playback snapshot is what the bus reads, so the rule belongs there. The document tests will change with it: bCanPlay is false while playing, true when paused, and true when stopped at the end, and the view test checks that the button and the snapshot agree. In this file I flip the expectation to true and reword the comment so it says play is offered at the end, as the button offers it.